The cache store has turned into one wide class. Node rows, the sync cursor, pins, cached-file records, the content folder on disk, and what happened to an unreadable database are all methods on the same object. This makes it hard to see which part of the cache a caller touches, and the class is hard to change safely. Each of these concerns should be reachable as its own part of the store. The behaviour must stay exactly as it is, and the store tests must keep checking the same things through the new shape.

Today the tests call everything straight on the store: get_node, upsert_node, upsert_nodes, set_cursor and get_cursor for the tree, pin, list_pins and is_pinned for pins, and cached_etag for the file records. They also use content_dir, content_path, has_content and present_content for files on disk, list_child_nodes for listing, and unreadable_kept_as for a damaged database that was set aside at open. All of these sit on one class next to delete_subtree, delete_subtrees and unpin. Each call gives no hint of whether it reads SQL tables or the filesystem, or whether it crosses several concerns.

I want the store to hand out narrow views instead. Node and cursor calls go through nodes(). Pin calls go through pins(). The cached etag goes through records(). Paths and presence of content go through folder(). Child listing goes through listing(). The set-aside path becomes damage().opened.set_aside_as, which is still an optional path and still nullopt when the database opened cleanly. The cursor goes with nodes() rather than getting its own piece, because it lives beside the tree it describes and a separate accessor for one value adds little.

The operations that span concerns stay on the store itself. delete_subtree, delete_subtrees and unpin all touch rows and content files together. delete_subtrees also has to commit all paths in one transaction or none. If I pushed these into one of the narrow pieces, that piece would need to reach into the others. Keeping them on the store as the coordinator is the cleaner split. The other obvious path would be to keep the flat methods as forwarding wrappers. That would keep the tests unchanged, but the wide surface would stay, and callers would never move. So I change the callers instead.

Each test file that uses a piece now includes that piece's header: content_folder, content_records, node_table, pin_table, and child_listing where listing is used. The store header probably only forward-declares these types, so a test that calls members through them needs the full definitions. The engine tests that poke the cache directly need the same treatment. Other callers across the project still need a look, because any remaining flat call will stop compiling.

The tests must pin down that nothing observable moved. Opening still creates the files folder, and content_dir still equals that folder. A pin, a cursor, a node and a cached etag all survive a reopen, and the schema still has 5 tables. For a damaged database, the kept name still matches drive.db.unreadable- followed by a UTC timestamp. The old bytes are still in that file, the new store starts empty but writable, and a second open reports no set-aside and makes no second copy. Deleting a subtree still ignores ASCII case only below the path, leaves ab/y alone, and removes both a/x and A/x from disk.

For several subtrees, a trigger that refuses part way must still leave every node row, all 3 cached_files rows and every content file in place. The other connection must then be able to drop the trigger without waiting, which shows no transaction was left open. After that, the same call must clear everything. These assertions keep their meaning. Only the route to each value changes, and that is the point of running them against the new accessors.